Building an index from a digest today requires first copying every digested peptide into a full Peptide record, including shared sequence, modification list and protein list. For large digests this costs time and memory. The store should instead be buildable straight from a digest, with exactly the same result as building from those copies.

PeptideStore::build takes only a std::vector<Peptide>, a decoy_after mask and a worker pool. A digest therefore has to be turned into Peptide copies first, even though the store only reads sequences, modifications, masses, flags, missed cleavages and protein lists. I am adding a second build overload that takes a Digest. I only need a forward declaration of Digest in this header, because the digest header is included in the implementation file. Both overloads will forward to one private template, build_from, parameterised on the source. I chose that over duplicating the build body, or giving Peptide and Digest a shared virtual interface, so the column-filling and decoy logic stays in one place and the per-record access is inlined.

Edge cases live in the digest source. Slot 0 is the N-terminal mod and slot length+1 is the C-terminal mod, and the per-residue mods are spread into a scratch buffer. Protein lists are probably interned by accession positions, so two accessions with identical text may stay distinct lists. Whether that still counts as "equal" needs checking against how lists are compared. decoy_flags also needs a Digest overload. A test should build from a digest and from its Digest::peptide copies, with and without decoys, and compare every view, including the terminal mods and the protein lists.